Two actions fail silently today. If a rule's Save to file target is something other than a regular file, such as a FIFO someone planted, the write can wait for a reader forever and hold up the service. When Send E-Mail fails, nothing is reported unless mail debugging is on, so a wrong mail server goes unnoticed.

Both failures should be refused or reported through the normal local-message channel, naming the rule and the reason. A rule that keeps failing must not flood the log. Repeats should be held back per rule and summed up with a count at most once per reporting interval.

Right now `Execute` hands a Save to file action straight to `SaveToFile(rule.ActionValue, message, std::time(nullptr))`. That call gets the path, the message and a time, not the rule or the context, so it has no way to say which rule failed or to report anything. A Send E-Mail action builds a `CMailSender` from `context.reporter` and `options_.mail`, calls `SendMail`, and throws the boolean result away. The reporter seems to receive only the SMTP dialogue, and only when "maildebug" is on. With it off, a refused connection is probably invisible. The file path is worse. If a FIFO sits where the file should be, opening it can block the action thread, and from what I can tell the same happens to the history file, so one planted file could stall the whole service.

I plan to route both actions through small members that take the rule, the message and the context. `SendMail` keeps the sender object so it can read `mail.failure()` when sending returns false. `SaveFile` does the same for the file target. A file that is not a regular file, such as a FIFO, should be refused without blocking. The report names the path, the reason and the rule, for example `Save to file: cannot write <path>: is a FIFO (rule "file")`. The exact way to open without waiting for a reader still needs a look in the file-writing code. I also want the history writer checked against the same trap.

Reporting every failure would be as bad as reporting none, because a rule that matches every message would bury the log. So I want a per-rule limiter, keyed by rule name and built with `options_.reportInterval`. The first failure of a rule is reported at once. Failures inside the interval are counted and held back. When the next failure arrives after the interval, its report carries the count, e.g. "(2 mails of this rule failed since the last report)", placed before "; check the Email Settings and the mail server". A held-back count should not wait forever for another failure, so `ReportHeldBack` drains due counts as "N more mails failed since the last report". The engine has to call it periodically, which is wiring I still have to add. Files get the same limiter, `fileFailures_`, keeping one report a minute.

On edge cases: the limiter counts separately per rule, so "pager" and "archive" each get their first report even when they fail back to back. Calling `ReportHeldBack` before the interval ends must report nothing. Once the held-back count has been reported, that rule's count starts again from zero.

The mail sender is also starting to add Date and Message-ID headers. That breaks the exact-match mail test in this file, so I will strip those two header lines with a regex before comparing. Their form is checked strictly in the mail sender's own tests.

The tests should pin down the following. Three runs against a FIFO give exactly one report and do not hang. For mail, I need a loopback port with nothing listening, which I get by binding a probe socket to port 0, reading the port back and closing it, so the failure is an immediate "Connection refused". With a 300 ms interval, the sequence of reports should be exact: two first reports, nothing on an early `ReportHeldBack`, then "2 more" after the interval, and then a failure after the interval carrying the count of 2.